A simulated unit profile that inherits from a base with "basedOn" has no way to drop parameter ids the base defines. The profile can only add or replace them. Some units' firmware lacks ids that their base kind has, so a profile needs to be able to take those ids out, and a later entry should be able to add one back.

Today ProfileReader::parameters gathers entries into a byId map, keyed by id. A derived profile's parameters come after the base's, so a later entry replaces an earlier one with the same id. Nothing removes an entry, and the format comment says plainly that nothing can be removed. I'll accept "absent": true on an entry. It uses the same "id" or "ids": [first, last] form and goes through the same range check. For each id in the range it removes that id from byId and skips building a parameter. Because it works in array order, an entry that comes after it can put an id back. I prefer this over a separate top-level removal list because it stays inside the existing merge rule, where entries simply apply in order. Both format comments need to describe the new key.

The test builds on SmallUnit, whose parameters are probably ids 1 to 3. It marks ids 1 and 2 absent and then re-adds id 1 with max 15. It should pin down that the ids come out as 1 then 3, which probably relies on the map's ordering. It should also check that the maxima are 15 for the re-added id and 10 for the base's id 3.